The settings wizard's names mislead. The structs that hold what each page reads from and writes to the device are named as though they were the pages themselves, which blurs data and window. The message helpers are called plain Info and Error, generic words that do not say they build a message box, and one file keeps its own copy of the information helper. The next button's placement is a raw layout coordinate. I want names that say what each thing is, one shared helper per message kind, and no change at all in what users see.

In this file every load and store function takes or reads a struct named after a page: LoadLanAddress and LoadDeviceName fill a LanPage, LoadWanSettings a WanPage, LoadWan2Settings a Wan2Page, and the store functions read them from s.pages.lan, s.pages.wan and s.pages.wan2. These structs hold values with known flags: ip and netmask octets, a mode index, text fields, deviceNameEditable and a tool tip. They hold no window. Failures are reported by pushing Info(...) or Error(...) onto the messages vector, and those helpers pick the information or error icon.

"Page" is the trouble. The wizard also has PageSetup, page numbers and functions such as WanPageControls that work out what the window greys. Beside these, a LanPage reads as a view when it is really the page's data. I will rename the data structs with a Values suffix: LanValues, WanValues and Wan2Values here, and FerrylinkValues and HarborlineValues in the Ferrylink/Harborline file. That makes the split plain: the values live in s.pages, and the controls are computed from them.

For messages, Info and Error are short, generic names that say nothing of a dialog, and another file defines its own local Info that builds the same information message. I will use InfoBox and ErrorBox everywhere and drop the local copy, so each icon choice is made in one place. I could wrap the old names in a namespace, but that still leaves two definitions and a vague name at each call site. One shared, descriptive helper is simpler. Where the helpers are declared still needs a look, so that this file and the wizard file include the same header.

I am keeping WanPageControls and Wan2PageControls as they are. They really do describe the page as the window shows it, and only their parameter types change. The header comments still speak of page 3, page 4 and page 11, and those stay, because they refer to wizard pages, not to the structs. The comment on LoadLanAddress mentions page->addr/mask while the code sets ip and netmask. That mismatch is older than this rename, and I will note it without widening the work. In StoreWan2Settings the longer helper name pushes a line past the width, so I will rewrap that call. Nothing else moves.

The same clarity pass touches the wizard's navigation: the two next-button coordinates become a flag that puts Next in the Save button's place on the finish page. In the address-entry view, buttonTag becomes toggleTag. These are in other files and could go in on their own, but the renames must go in together, since the declarations, the definitions and every s.pages.* use have to agree or the build breaks. Everything that names the old struct types needs a search, tests included.

Behaviour must not change, and the tests should pin that down. A failed LoadLanAddress still yields "Communication broken... " with the error icon and leaves ip and netmask not known. A failed LoadDeviceName still gives its error-icon text, greys the box and sets kDeviceNameUnreadTip. Failed WAN, WAN2 and device-name stores still produce their exact information-icon texts, with failedItem set where it was before. InvalidIpMessage and DnsApplyFailedMessage keep their text and the information icon once the local helper is gone. Checking the icon as well as the text in each case is what will catch a wrong helper swapped in during the rename.